Chain rows with extreme values are counted wrongly. A row from -1e308 to 1e308 in steps of 1e307 should have 21 values, but the count fails because the range overflows. A row whose step is far too small for its range (for example 3.0 to 4.0 in steps of 1e-300) gets no count, and the start check calls it an incomplete row, which misleads the user. Ranges at the limits should count correctly. An oversized row should get its own message telling the user to make that row's Step Size larger.

Today `valueCount(double, double, double)` computes 1 + Int(0.99 + (end - start) / s). It returns nothing when that result is not finite or is above 1e9, and also for a zero step or a non-finite input. Both problems come from this. For -1e308 and 1e308, end - start overflows to infinity, so a range that is perfectly countable falls back to a count of 1. What Int does with an infinite argument also needs a look. The new test should make sure such a row never comes out as 1 value. A tiny step and a blank field both give the same nothing, so `startProblem` cannot tell them apart and reports "incomplete".

I will split the work. A new `valueCountOf` returns the count as a double. When the quotient overflows, it retries as end / s - start / s. If the result is infinite it returns that infinity, as "more values than any count". It returns nothing for NaN and for the existing zero-step and non-finite cases. `valueCount` keeps its int interface. It still refuses counts above a named `kMaxCountedValues` of 1e9 rather than a bare literal. Callers can then compare the raw count with that limit. They say "incomplete" only when there is no count at all, and "too many values" when the count exceeds the limit. The start check gets a message naming the row: "Row N steps through more than 1000000000 values. Calculations can not be done. Please make the Step Size in Row N larger." The command-line `--vary` path makes the same distinction instead of claiming the step is 0.

The tests should pin down several things. The count is 21 for the near-max range, both as an int and as a double. `valueCount(0, 1, 4.9e-324)` gives nothing, while `valueCountOf` gives a value above `kMaxCountedValues`. `valueCount(0, 1e10, 1)` gives nothing. The session test should show the new message for a 1e-300 step in Row 1, and show that a sane .25 step clears it.